Collider queries on a layer are slower and more allocation-heavy than they need to be. For every object, each placed collider is built as a full copy, name and shape included, then moved into the layer's result list. A scene that queries every layer also gets no way to gather all layers' hits into one shared buffer. Collider gathering should copy only what is actually kept and should let a scene collect across layers into one place. The existing per-layer query has to keep returning the same results.

Today Layer::GetColliders converts the query and the optional sweep origin into layer space with LayerView and Scaled. It then walks the objects and, for each one, clears a scratch ColliderList and calls AppendColliders. Each placed collider found is moved into a vector of LayerCollider tagged with the object index. Object kinds such as images, animations and text build an optional placed collider, a full copy, and push it into the list. So every hit is materialised at least once per object before the layer repackages it, and a scene that wants colliders from several layers has to merge separate vectors.

The objects are moving to a CollectColliders hook that takes a Colliders::ColliderSink. The sink receives position, name, shape and flip, and per the header comment each collider is tested before anything of it is copied. On the layer side I want an overload of GetColliders that takes a layer index and a SceneColliderBuffer to append into. A small local sink class carries the buffer, the layer index and a mutable objectIndex that I update before each object, and forwards every Add to found.Append. The existing vector-returning GetColliders keeps its signature. It fills a local buffer with layer index 0 and builds its result from begin and end. That relies on the buffer's iteration yielding LayerCollider values, which I should confirm in the buffer header. An alternative was keeping AppendColliders virtual and collecting into the scratch list, but that keeps the per-object copy I want to drop.

Tests should check that the per-layer query still reports the same object indices and placed colliders. They should also check that the layer-space query and from are still what objects receive, and that non-collidable objects contribute nothing. The index bookkeeping must stay correct across objects, and the new overload must tag appends with the given layer index.